Uniform draws in a model are slow: every draw with the same fixed bound pays for an integer division in RandomBelow. I want them faster, but each draw must give exactly the same value and use the same source draws as now, for every bound, so runs stay reproducible.

Today RandomBelow returns source.LRand() % n. The uniform variate stores its bound as an int32 and calls RandomBelow on each draw. The bound is only known at run time, so the compiler cannot turn the remainder into a multiplication, and a model pays a hardware division thousands of times with the same divisor. My plan is to precompute Lemire's fastmod inverse once per bound: the inverse is ~0/d + 1 in 64 bits, and each draw takes the high 64 bits of (inverse × draw) × d through an unsigned __int128. This is exact for every 32-bit draw and divisor, so results match the plain % bit for bit. A general divider library would be more than this one case needs.

Edge cases: LRand is never negative, so the remainder of a negative n equals the remainder by |n|. I store |n| as uint32, which also covers INT_MIN as 2^31. Zero returns 0 without a draw. For 1 the inverse wraps to 0, which still gives 0. VariateDraw must hold the precomputed bound in place of bound_, and the uniform case should be inlined. A test should compare against RandomBelow for 1000, 7, 1, 0, -5, INT_MAX and INT_MIN, and check that the next LRand still agrees, so both ways consume the same draws.